The playlist control keeps its rows, selection, playing row and multi-selection, and it raises its events, but it draws nothing. There are no visible rows, no way to scroll a long list, no skinned scroll bar, and none of the colour or background-picture properties that hosts set and save. The control should paint its rows in their present style and scroll through any length of list without slowing down. It should expose its appearance colours and background picture, and read and write those values with the host's saved state, so that a playlist looks and behaves as users expect.

Today the control holds a PlaylistRows with each row's item and drawing state. SelectIndex, Play, MS, AddItem, Remove and the rest update that state and raise their events last. The constructor does nothing beyond QWidget, and nothing paints, lays out or scrolls. The rows already know their style and frame, so what is missing is everything between that state and the screen.

I want the rows on one content pane, PicOzadje, as tall as all rows together, with its top offset moving inside the view. A skinned scroll bar at the right edge drives it. The other approach would be a child widget per row, laid out and restyled on every change. That costs memory and layout time in proportion to the list, and the list can reach the 16-bit row limit. So paint only the rows in the exposed area, each from its item, the drawing state of its position and the style templates. Painting and scrolling then cost the same for any length. rowGeometry and rowMetrics give each part's position from the pane's width, so Poravnaj only has to repaint. Offsets and ContentH are qint64, because rows times row height goes well past 16 bits. Fonts never change per style and label kind, so I measure their metrics once into a table and keep the shared label height.

The scroll bar arithmetic lives apart from any widget in ScrollerMath: thumb size, thumbTop, offsetFromThumb, repeat step, paging and drag. That keeps it testable. The widget part is a PlaylistScroller built from SkinSurface pieces that hold a persistent image copied from the skin. SetScroller, LegaDrsnika, AlwaysShowScroller and GUI go on the control, and the scroller is a friend so it can move the pane. The pane and scroller are forward-declared in the header, so the destructor has to be defined out of line. The constructor moves into the file that creates them.

Edge cases need care. An empty list hides the pane. AddItem shows it, Clear hides it and resets the offset to 0, and Remove hides it when the last row goes, otherwise shrinking ContentH. After a removal the offset may point past the end, so scrollClamp runs before repainting. SelectIndex and Play bring the row into view, and so does a repeated play request. The thumb hides when everything fits unless it is always shown. thumbTop is undefined when ViewH equals ContentH, and a proportional thumb never goes below its minimum height. Repaints must happen before changeTotal and the other events, because handlers call straight back into the control.

Appearance becomes sixteen values: colours in 0x00BBGGRR, plus the picture and its centre, stretch and lock flags. The colours live in the style templates and the picture in a BackgroundPlacement, and each setter repaints at once. readSavedState applies every value through its setter in a fixed order, using defaults when values are missing. writeSavedState writes in the same order and skips values equal to their defaults, except the picture, which is always written. The PropertyBag interface still needs a look to confirm how defaults and images are passed.

Tests should pin down several things. ContentH must track the row count through add, remove and clear. The offset must be clamped after removals, and SelectIndex and Play must scroll the row into view. rowGeometry must be right for each style. For ScrollerMath: the minimum thumb height, the track ends mapping exactly onto content ends, round-half-even, a repeat step of 0 for an empty list, and paging stopping when the thumb's centre reaches the press point. Finally, a saved-state round trip should check the order, the omitted defaults and the always-written picture.